The updater can leave the game broken if it is stopped partway, for example by a power cut, a crash, or the user closing it. The executable or the pack may then be old while the other is new, or may be missing altogether. The installation list is edited as a separate step with its own risks. Nothing tells the next run what was happening, so it cannot repair the game, and it leaves stray sibling files behind. An interrupted update should be finished or undone the next time the updater runs. The game folder should never be left mixed or with a file missing, and the list edit should be covered in the same way.

Today install_payload creates a Replacement for Korin3.EXE and for Update.PAK. It stages each one under a NEW sibling, extracts the payload entry into it, and then puts the files in place one at a time. replace_put moves the old file aside under an OLD sibling and renames the staged file onto the target. If a put fails, the earlier ones are undone, and otherwise both are committed. Once the update stands, update_run clears the list's attributes and calls register_update_pak, which does its own Replacement of INSTALL.DAT. This is all or nothing only while the process keeps running. A stop between the move aside and the rename leaves the target missing. A stop between the two files leaves one new file beside an old one. The only record of what was done lives in memory. A later run also cannot tell our NEW or OLD leftovers from anyone else's, so it leaves them alone.

The fix is a journal on disk in the game folder. It records every sibling name before the file is made, so a later run knows exactly which files are ours and how far we got. I want the replacement step itself to keep the target present the whole time. The old content is kept aside by a hard link or a copy, not by a move, and the staged file then takes the target's name in one step with replace_in_one_step. Chaining the existing Replacement calls does not give me that, which is why the replace layer shrinks to sibling_name, name_is_free, file_opens, held_elsewhere and file_content, and the bookkeeping moves into the journal.

update_run settles any earlier run before it checks anything. journal_read returns 0 when there is nothing to settle, and then we go on. When it returns 1, we settle with SETTLE_EITHER, meaning finish or undo, whichever the recorded state allows. Any other result stops the run. A damaged journal, or a settle that reports damage, sets UF_GAME_DAMAGED. Otherwise the work is left for later and UF_FAILED follows. When the game paths do not fit, we skip settling and let check_game report the problem.

The list now goes through the same journal. install_list_with_update_pak only builds the new list in memory, and returns 1 when it actually changes something. If the list already names Update.PAK, or is damaged, we begin the journal with just the two payload targets. Otherwise the list is a third, optional target. Targets come from UPDATE_TARGETS, so the payload entries must follow that order: Update.PAK, then Korin3.EXE, with the list at index 2. A failure to stage or write the list must not fail the update.

In the placement loop, each ready file is put in place only if no other program holds it and, when it had old content, that content was kept aside. If a required file fails, we return and the undo guard settles with SETTLE_UNDO. If the optional list fails, it is marked not ready and left as it was. After the guard is dismissed, we settle with SETTLE_EITHER. Leftovers that cannot be removed now are removed by the next run. UF_DONE and the attribute clearing on INSTALL.DAT stay in update_run, but register_update_pak is no longer called there.

Tests should interrupt the run at each step: after staging, after keeping a file aside, and between the two placements. The next run must then show both files old or both new, with no siblings left over. A damaged journal must set UF_GAME_DAMAGED and touch nothing. A list that already names Update.PAK must give a two-file journal. A held list must still leave the update standing, and a held executable must undo everything.